The tile editor and the palette editor each have their own near-identical clickable color square: one lives with the tile editor, the other with the palette editor. They differ only in small API details, such as a geometry-taking constructor versus a fixed side, and a raw palette value versus an RGB. I want a single shared swatch widget that both editors use, so fixes and behaviour stay in one place.

Today frmTileEditor builds its four picColorSelector entries from a local ColorSwatch that takes a name and a QRect in its constructor and exposes bordered(). frmPalEditor builds sixteen picPal entries from PaletteSwatch, which takes a fixed side, converts a palette int to QRgb inside setColor through TilePainter's ToQRgb, and exposes isBordered(). Painting, the luma-based border color and click-on-release logic are the same. I'll move PaletteSwatch into widgets as ColorSwatch and keep its paint and click code. Its constructor takes only a name and a parent, so each caller sizes it: setGeometry in the tile editor, setFixedSize plus move in the palette editor. setColor takes a QRgb, so the palette editor now calls ToQRgb itself and needs the TilePainter include. The widget then has no render dependency.

Here I drop the local include in favour of widgets/ColorSwatch.h, split construction from geometry, and use isBordered() in DrawingColor. The tile editor test switches to the new include and to isBordered(). The palette test should still find picPal_N via findChild<ColorSwatch*> with the same geometry, bordered state and color as before.